Partial redraws of the map view leave stray grid and ruler lines. When only part of the image is repainted, the tile grid lines and the two ruler border lines are still drawn across the whole image height or width. The rest of those redraws, meaning fills, ruler ticks and numbers, already stays inside the requested area. Outside that area the lines land on top of content that was not repainted and overwrite it. Lines should be drawn only within the area being redrawn, ending at the same pixel as before, so partial updates match a full redraw exactly.

The drawing helpers already take an optional area, and limitTo sets it as the painter's clip. The trouble is that the canvas's line drawing does not honour the painter's clip, so that clip does nothing for lines. In drawRulers the ticks are filtered by hand with area->intersects, but the two border lines at kRuler - 1 still run the full image length. In drawGrid every vertical and horizontal grid line is drawn from kRuler to the image edge with no check at all. Any call with a small area therefore paints lines well outside it.

Changing Canvas::line to respect the clip might be cleaner, but it is shared code and other callers may rely on its current behaviour, so I keep the fix local. A small helper, axisLine, handles only the axis-aligned lines these functions draw. With no area it just forwards to c.line. With an area and a vertical line, it first drops the line if x lies outside left() to right(). Otherwise it pulls y0 up to top() and pulls y1 down to bottom() + 1. The + 1 is there because Canvas::line leaves the end point out, which makes the end bound exclusive while QRect's bottom() is inclusive. If y0 >= y1 after clamping, nothing is drawn. Horizontal lines are handled the same way with x and y swapped. The helper assumes x0 <= x1 and y0 <= y1, and every call here meets that. Diagonal lines are not supported, and none occur here.

Both ruler border lines in drawRulers and both grid loops in drawGrid switch to the helper. The tick lines can stay as they are, since they are already filtered. A test should render a partial area into an image with known content and check two things: pixels outside the area stay unchanged, and pixels inside match a full redraw. It should include an area whose edge falls exactly on a grid line or on column kRuler - 1, to pin down the inclusive bounds and the left-out end point.